Starting an HDF5 dataset with no rows means calling the full creation entry point with a null records pointer and a zero count. That reads as a hack and hides what callers mean. Callers such as the minute-bar bundle writer need a plain way to create an empty dataset that is then filled through resize and write or write_chunk.

Today `Dataset::create` takes the file, name, layout, a records pointer, a count and the `Creation` settings. It builds the dataspace with `count` rows, unlimited when `how.growable`, and writes the records only when `count > 0 && records`. The minbar code creates `data` and `index` by passing `nullptr, 0`, then grows them with `append_deflated`. That works, but the intent is invisible at the call site. I want a named `create_empty` that takes no records or count. I'd rather not add a default argument or overload on `create`, because the empty case then still looks like a write of nothing.

To avoid duplicating the dataspace, type and plist setup, I'll move it into a private `create_sized(spec, count)`. The four shape arguments travel together as one `NewDataset`. `create` calls it and then writes, and `create_empty` calls it with 0. A zero extent with max dims equal to dims is fixed at zero unless the dataset is growable, and that is probably fine since callers pass growable creation. The minbar call sites should switch over. A test should check that `create_empty` yields length 0, and that an append afterwards stores the rows.